The player has a tempo setting, but playing a file or saving it processed ignores it. Today the run's stage after the frame pipeline only transposes, and only when "Keep tempo" gives a shift, so the sound always comes out at its own speed. Playback and saves should follow the tempo percentage, with the saved file's length scaled by 100/tempo. A tempo changed while a file plays should be heard without restarting. Live monitoring cannot run ahead of its input, so it should stay at normal speed whatever the setting is.

Right now `StartRunStages(bool devicePlays)` builds two optional stages. One is the voice removal, placed before the frame pipeline. The other is a pitch shifter, placed after it, and it is made only when `semitones != 0.0`. The pitch shifter takes no tempo. The bool only picks the output layout: a device keeps both channels, a save does not. Nothing reads `program.settings.tempo`. The run also does not know whether it is playing a file or monitoring live input, and that distinction matters now.

I'll replace the bool with a `RunKind` of Play, Monitor or Save and store it in `stages.kind`. A small `RunTempo()` returns 100 for Monitor and the setting otherwise. The shift stage is built when the source is processable and any of these holds: there is a semitone shift, the tempo is not 100, or the kind is Play. Play always gets the stage so that a later tempo change has something to act on. The stage is assumed to pass sound untouched at 100 with no shift, though I still need to confirm that in the pitch shift code. `MakePitchShiftStage` gains a tempo argument. I considered rebuilding the stage whenever the tempo changes, but that would lose the sound it holds between buffers. Instead, in `ProcessFromPipeline`, I call `SetPcmStageTempo(stages.shift, RunTempo())` on every buffer after the frame pipeline and before the shift stage processes it. The layout still keys on whether a device runs, now expressed as `kind != RunKind::Save`. The success check changes from `semitones == 0.0` to `!shifts`, so a stage that was required but failed to allocate is still caught.

Other code has to change with this. Playback and save read lengths must scale with tempo through a `TempoReadLength` helper that uses the block alignment, which means `run.blockAlign` has to be set in `BeginRun`. `PrepareRunBuffers` passes the kind along, and the callers for play, monitor and save pass theirs. I should also check that `RunStagesRoom` still covers the tail once tempo stretches the output.

Tests should pin down these cases. A save at tempo 50 or 200 has a length close to the original times 100/tempo. Monitor ignores a non-100 tempo. Play at 100 with no shift is bit-identical to no stage at all. Changing the tempo mid-play takes effect on the next buffer. An unprocessable source builds no shift stage in any kind.